The computer opponent holds a plain writable pointer to the whole match, so nothing stops its planning code from changing the match directly instead of adding commands the way a person's screens do. The opponent should only be able to read the match, and it should change it only by adding commands. A player built without a match should not create an opponent at all.

Today AiPlayer stores a Game* and passes it to the plan, danger map, generator, chooser, executor, search, rally point chooser, transport and buyer. GameCommandSink also keeps a Game*. Any of these could change the match, which defeats the promise in the class comment that the opponent acts only through commands. I'll make mGame a const Game* and have the public constructor take a GameControl. GameControl is probably the same handle through which a person's screens add commands. The constructor gets the read-only game from control.GetGame() and hands the control to GameCommandSink, which keeps it in place of its Game*. The test-facing constructor with an AiCommandSink takes a const Game&, since in that case commands never reach the match.

The helpers are now built from mGame rather than the parameter. Each of them probably has to accept a const Game*, so those headers need a look and may need changing. Player builds a GameControl from *game. Until now a null game was passed straight through, so I'll guard that case: the CPU opponent is created only when game is non-null. Tests should check that a CPU player loaded or built without a match has no AiPlayer, and that commands still reach the match's queue through GameCommandSink.